When a skin provider or a speed-button handler takes over a control's window procedure and the program later puts its own procedure on top, freeing the provider or handler goes wrong. It either puts back the procedure it saved, which drops the program's, or it leaves the program's procedure calling into an object that no longer exists. Unhooking should keep any procedure the program added and still pass messages on to the original one.

Right now the provider's constructor saves `Form->WindowProc()` in `oldWndProc_`, installs a lambda that calls `FormWndProc`, and sets `hooked_`. The destructor then calls `SetWindowProc(oldWndProc_)` without checking what is currently installed. If the program put its own procedure over ours in the meantime, that call silently throws it away. The program's procedure also still holds ours as its "previous" one, and that lambda captures a provider that is being freed. `TacSpeedButtonHandler` has the same pattern with `SavedWindowProc`. `TacMainWnd::GiveWindowBack` already handles this better. It puts the saved procedure back only if the installed one is still its `FrameworkProcedure` with a matching link. Either way it clears the link's adapter, so when our procedure stays in the chain it only passes messages on.

I want that logic in one reusable `TProcedureLink` that owns the hook. Its `GiveBack` restores the saved procedure only when ours is on top. Its `Forward` calls the saved procedure and returns false when there is none, so the speed button can fall back to `Control->WndProc`. The provider's `Prev` uses `Forward`, and `hooked_` and `oldWndProc_` go away. The provider still skips the give-back when the form is itself being destroyed, but it now resets the link afterwards in every case. While doing this I also have to fix a bug in `GiveWindowBack`: it calls `target<>` on a temporary copy, so the pointer it gets is already dangling when it is compared. The link class probably needs the same care. Tests should cover both paths. In the plain case, freeing the provider puts the original procedure back. In the stacked case, the program's procedure survives the provider being freed, and its messages still reach the form's original procedure without touching freed memory.